A layer-order undo record whose index points past the end of the layer stack should fail loudly when undone. It must not move any layer or swap its stored indexes as if the move had happened. Nothing pins this down today, so a later edit could quietly break it.

TUndoLayerIndex::SwapIndex returns early when the two indexes are equal, and also when either one is the background (zero or below). Otherwise it counts the layers and throws std::out_of_range if either index is at or past that count. Only after that check does it call Navigation().Move and swap FLayerIndex with FOldIndex. I am reordering the guards: the equality return comes first, then the count, then the background return, then the range throw. The outcome for every input stays the same. Because of that, the thing worth protecting is the contract itself. A record that cannot do its part must fail before anything moves and must never leave the record looking as if the move had happened.

The test builds the stack and takes a snapshot. It aims a record at Layers().Count() with an old index of 1. It then expects Undo to throw std::out_of_range, the stack to differ from the snapshot in nothing, and OldIndex() to still be 1. That last check catches an early swap. The index of exactly Count is the first place that is out of range, so it tests the bound.